Today the tray menus list a shortcut beside a capture even when that hotkey could not be bound, so pressing it does nothing. On desktops that let no program set hotkeys, the user also gets a warning that reads like a failure, with a "do not show again" box. Menus should show only hotkeys that actually work. Conflicts with other programs should be reported plainly. The desktop's binding advice should come once, as information, not as an error.

Right now, refreshControls calls showShortcuts with the configured hotkeys. Every tray item then gets its shortcut text whether or not the binding took. reportRefusedHotkeys puts the desktop hint into the same warning as real conflicts. It passes offerDontShowAgain so the window can add a checkbox that calls hideBindingHint. That mixes two different situations. One is another program holding a key, which the user can fix and should hear about at every start. The other is a desktop that never lets programs bind keys, which is not a failure at all. I'll split the view call in two. showRefusedHotkeys will take just the text. A new showBindingAdvice will show the hint as an information box. reportRefusedHotkeys shows that box once, guarded by the stored bindinghint setting, which it clears itself, so hideBindingHint and the checkbox go away. The settings page probably keeps showing the hint through hotkeyHint.

For the menus, bindHotkeys should push the set that is actually bound to the view. It zeroes the slots that refusedHotkeySlots reports, ignoring indexes outside the array. The window's hotkey label keeps the configured slot 0. A test should check three things. Refused slots read 0 in the bound hotkeys. With no hint, the conflict text comes on every report. With a hint, no refusal is shown and the advice appears only on the first report.